When the database refuses to record a file inconsistency, the run must not carry on as though the file had fewer problems than it really does. That failure should end the run as a database error. The job's rows should be rolled back and the transaction left closed. The user should see the system's usual database error message, and the error log should record that an inconsistency was not saved. Without this, a damaged file can look cleaner than it is, and the missing finding leaves no visible trace.

The thread tests already cover an exception that aborts a job: the transaction is rolled back, the completion step still runs, and a message is shown or not depending on whether the failure is reported. What they do not cover is an abnormal end caused by a finding that could not be written. The test helper here drives it through `TerminarAnormalmente` with `TFimAnormal::InconsistenciaNaoGravada`. I want the thread to treat that case as a database failure. It should not be a silent abort, and it should not be a normal finish.

I'll make the insert fail with `banco.ProvocarFalha` on the INSERT into `SFGTBG18_INCONSISTENCIA_ARQUIVO`, and run a Folha job whose body ends abnormally with that kind. Triggering it from inside the job matches how the file code will probably raise it once the insert fails. The companion file tests expect an `EBancoDados` there, not `EAbortoSilencioso`.

The test should pin down the following:
- the completion step still runs;
- the result is marked as an exception and not a success;
- the connection is no longer in a transaction;
- the count query returns zero rows;
- exactly one message is shown, with the text "Ocorreu um erro ao tentar acessar o banco de dados.";
- the LogErro.log file under `banco.PastaHost()` contains "Inconsistência não gravada", so the cause is on record even though the on-screen message is generic.

Reading the log needs `QFile`. One edge case matters: with an empty detail string, the log line must still name the kind of failure. The thread's exception mapping probably has to learn this abnormal-end kind, and that still needs a look.